The safety monitor reports a "no stalled tick" violation whenever frames arrive more than maxGapMs apart while the game runs and the rig is ready. On a loaded test machine, or a virtual machine whose cores get taken away, the whole host process is sometimes kept from running. The library cannot tick during that time, yet the monitor blames it for the gap, and runs fail or have to be repeated for the machine's fault. The monitor should count only the time in which the process could actually run. Gaps that the machine's stalls explain should not be violations, but they should still be counted and reported apart.

Today, when `expectFrames` finds a gap between frame arrivals longer than `timing_.maxGapMs`, it adds a "no stalled tick" violation on the spot and bumps `loadSensitive_`. It has no idea whether the host process was even scheduled during that gap. The rule as documented at the top of the file is "frames arrive at most maxGapMs apart", and that is too strict for a shared machine. The library cannot tick while its own process is stood still, so those milliseconds are not its to answer for.

I want a separate observer, probably a witness thread that measures how late it wakes, to tell the monitor about spans in which the machine held the process up. I'll add `machineStood(from, to, stoodMs)` for it to call. A witness samples over a window, so it knows how much time stood within a span, not exactly when, and I spread that time evenly across the span. A gap that overlaps part of a span gets a share in proportion to the overlap. I clamp `stoodMs` to the span's length, and I ignore empty spans and non-positive amounts.

Judging on the spot cannot work. A stall still in progress when `expectFrames` closes a window is only reported once it ends, which may be later. So I collect the long gaps in `longGaps_` and judge them in `finish()`. Each gap's net length is the gap minus the stood time. If the net is at most maxGapMs, the gap counts toward `machineGaps_` instead of being a violation. Otherwise it stays load-sensitive and its message says how much of it the machine held up. The caller must drop the witness before `monitor_.finish()` so that every stall has been told by then. `machineStood` takes the mutex, since the witness calls it from its own thread, and `machineGapCount()` exposes the count. The session result carries it, and the summary prints it as "not counted".

A test should pin down both ways of accounting for a gap. One pause sits wholly inside a stood span whose stood time covers the pause, so its gap is excused. A second pause gets only a proportional share from a span that runs past it: 60 ms spread over a span 120 ms longer than the pause credits about 30 ms to the pause, which is not enough. The test expects exactly one "no stalled tick" and a `machineGapCount()` of 1.